When two `op` runs happen at once, and one of them uses `--report-preview`, each run should show only its own report. Today the CLI already gives each run a results file of its own in the private folder. The report preview does not get one. It probably still goes through the shared report file that the window uses (tmpOuput.txt). As a result, a report preview could show another run's items, or overwrite the window's report.

The wanted outcome:
- Each run's report preview shows only that run's items.
- The window's files in the private folder are left untouched.
- Nothing is left behind after the command ends.

`RunOpCommand` already protects the results. Before any work starts, it creates an `OwnResultsFile` in the private folder named "DVidt-cli-XXXXXX" through `mkostemp`. It passes that path to the engine with `InformativeDisplayTXTLocation`, and the file is unlinked when the command ends. Nothing comparable is done for the report preview. The engine is never given a report path, so it probably falls back to its default file in the shared temp folder. That default is where runs would collide with each other and with the window.

I would rather not write a second near-copy of the class. I'll generalise it into `OwnPrivateFile`, which takes a stem, and keep a second optional instance named from "tmpOuput". That instance is created only when `options.reportPreview` is set, so ordinary runs make no extra file. It is created in the same try block as the results file. That means an unusable private folder stops the command before anything is asked or done, as the comment there promises. After the engine is built, I hand its path to `engine.scFileOperations().ReportFilePath`. Cleanup comes from the destructor, just as it does for the results file. I still need to check that the engine truly writes the preview to that path and reads it back from there, rather than to a path it derives itself.

The existing test, ResultsAreThisRunsOwn, should grow to four concurrent runs:
- preview of a to stdout;
- preview of a with `--results` to a file, to pin that path too;
- preview of b to stdout;
- `--report-preview` of b.

The b report must mention two.txt and not one.txt. The private folder must still list only DVidt.txt, with the window's content intact, and the work folder must stay empty. That last set of checks also catches a leftover report file. Building the command line means moving the argument quoting so that flags can follow the path.